Startup is slow when the index holds on the order of a million names. Reading and decoding the index happens only after the scan for stray temporaries has finished, even though neither step needs the other. Both should run at once so that startup gets noticeably quicker.

Today readForStartup calls the gate if one is set, then runs catalogue::scanForStrayTemporaries, and only after that reads the index file. It reads the whole file, and either parses it with listfile::parse, which records the form, or records pathTaken when the read fails. With a very large index, both the sweep and the read-and-parse take real time, and they share nothing: the sweep fills reading.strays, and the index step fills indexBytes, index, form and indexTaken. So I can move the index step onto its own std::thread. That thread captures reading by reference, the sweep runs on the calling thread, and I join before returning.

I use a plain thread and join rather than QThreadPool, which is already included. A single fork and join keeps the lifetime obvious, since the lambda's references die with the stack frame. Each thread writes only its own disjoint fields, so no lock is needed. The gate still runs first. Tests should check that strays, index and form all match a sequential read, including when the index file is missing.